Certificate selection gets very slow when a page sends a subject filter with many alternatives, and pages do send filters with thousands of them. For every alternative, the stores are read again. Reading the user's My store asks every PKCS#11 token each time. The wanted outcome is that the tokens are read the same number of times whether the filter has one alternative or thousands. A test should be able to check that count against a software token.

Today forEachCandidate splits the subject into alternatives. Then, for each alternative, it loops over every store in the set and calls certificates() on it. So a filter with N alternatives reads every store N times. Since reading My goes out to each token, the token traffic grows with the filter length. The result is the same each time, so nothing is gained by reading again. I will read every store once into storeCerts, one vector per store, and fail with QOCAPI_E_FAILED just as now if any read does not return Ok. After that, I loop over the alternatives against the cached vectors. The matching order stays alternative by alternative, then store by store, so the visit order and the sorting that depends on it should not change.

One behaviour does shift. An empty alternative list used to read nothing, and now it still reads every store. A failing store also now fails the call before any alternative is tried. Both seem acceptable.

To pin this down, the test needs to count token reads. SoftHSM2 has no such counter, but the PKCS#11 shim in front of it already wraps C_Login. I will also wrap C_FindObjectsInit with an atomic counter and export kelvane_shim_find_calls. The test reaches that function through dlopen with RTLD_NOLOAD, so it only gets the copy that is already loaded. The test points MZTKELVANE_PKCS11_MODULE at the shim and resets the token modules. It then measures the reads for "CN=Token RSA" alone and asserts that number is above zero. Next it builds 1999 non-matching alternatives followed by that same CN and expects the same count. Finally it restores the module setting.